Today a replica only receives record writes (APPEND, UPDATE, DELETE, RECALL, SETMEMO). Alias moves done on the primary, namely CREATE, DROP, EXCHANGE and NEW_ALIAS, never reach it. As a result its set of tables drifts from the primary's. These moves should be shipped in their proper order among the committed writes and replayed on the replica.

The transaction log header declares `commit_tts`, `abort_tts` and the pending-write helpers. It has nothing that records an alias move, so the shipper has nothing to send for CREATE, DROP, EXCHANGE or NEW_ALIAS. I'll declare one entry point that the admin requests call once a move has succeeded. It writes a single completed record under the move's own command code, with the alias and the request's data. That record carries its own commit mark and an apply stamp taken after the move, so it sorts correctly against committed writes. It does nothing when no replica is configured or the connection has no log.

I'll stamp the record inside the request, not in the shipper. In DROP the call has to happen while the table is still held alone, so that no commit to a recreated table can come before it. CREATE needs its raw request data saved before it is decoded. The replica side needs routes for the new 1315, 1336, 1350 and 1841 codes. Replay should close the connection's tables around the move. A refusal should be logged once per alias and answered with its error. Tests should check the replay order and the refusal path.